The CNAE import keeps its own long copy of the "check the text, apply it inside a transaction, roll back on failure, report the problem" logic, and the other table imports probably repeat the same pattern. I want the CNAE import to use one common routine for this, so every import fails, rolls back, restores the cursor and tells the user about the problem in the same way.

Right now ImportarCNAE runs verificarTexto on the lines, opens a Transaction on banco(), applies aplicarLinhas and commits. Failures go through nested try blocks. A Falha keeps its descricao. A DbError is reported through relatarErroBanco and becomes "erro no banco de dados". If the rollback itself throws, the outer catch checks whether descricao is already set, so the same database error is not reported twice. A std::exception gives its what() text. WaitCursor::cursorNormal is called on every path, and at the end msgBox shows "Houve um problema (…) ao tentar atualizar a CNAE." It is easy to get this flow subtly wrong, and keeping a copy in every importer is how that happens.

I'll pass the parsed lines, a lambda that calls aplicarLinhas on the Database it is given, and the phrase "a CNAE" to aplicarEmTransacao, which builds the message. Because the helper supplies the Database, this file no longer needs banco() or the core BancoDados header. It now includes platform/Database.h instead, though I still need to check where the helper is declared and that it is reachable. The helper has to keep the same behaviour. That means checking the text before the transaction starts, a single report for a database error even when the rollback fails, a normal cursor on every exit, and true only after a commit. Tests should cover three cases: a bad line rolls back, leaves the table unchanged and returns false; a valid file commits and returns true; and a database failure is reported once.